FloatToStr is slow for ordinary non-integer values such as 0.5 or 94.4882. Whole numbers already take a quick path, but every other value goes through the full 15-digit general formatting with exact digit generation. Short values should be formatted faster, and the output must stay exactly the same as FloatToStrF with ffGeneral, 15 digits, in every locale and for both signs.

Right now FloatToStr returns QString::number(qint64(value)) when the value is whole and its magnitude is below 1e15. Any other value falls through to FloatToStrF(value, ffGeneral, 15, 0, settings), which pays for exact digit generation even when the answer is something like "0.1". When the shortest round-trip text has at most 15 significant digits, the value lies closer to that text than half a unit in its 15th digit. Rounding to 15 digits then gives the same digits, so std::to_chars can supply them. I take to_chars in scientific form and read off the mantissa digits and the exponent. I accept only exponents from -5 to 14, which is where the general format writes plain notation. I then build the plain text and pass it through localised so that the decimal separator follows the settings. When to_chars fails, there are more than 15 digits, or the exponent is out of range, the function returns false and the existing path runs unchanged. I choose this over extending the integer trick because that trick cannot handle fractions.

The test has to pin down exact equality with FloatToStrF for en() and ru(), for both v and -v. It should cover the edges of the plain range: 1e-5, 9.99e-6, 99999999999999.9 and 999999999999999.9. It should also cover values whose shortest text runs past 15 digits, such as 0.1 + 0.2 and 2.0 / 3, plus 5e-324 and the largest double. On top of those I add seeded random short decimals at many scales and random bit patterns, using bit_cast. NaN and infinity can show up among the random bit patterns. I still need to check how FloatToStrF prints them and that the new path sends them on unchanged.